The working-time hours field is read with a bare integer parse, so input that other whole-number fields across the program accept can be refused here. Hours should be read by the same rules as every other typed whole number in the program. An empty entry should still mean zero, and the 0 to 999 limit should still hold.

SetWorkingTime trims Hours, treats empty as 0, and otherwise calls QString::toInt with an ok flag. It returns false if parsing fails or the value is outside 0..999. toInt follows Qt's C-locale rules, not whatever rules the program uses for typed numbers. Other places parse integers in their own ways too: toInt, TryStrToInt, and different amounts of trimming. So the same text can pass in one dialog and fail in another. The shared reader in platform/text/typednumber.h exists to make whole numbers read one way everywhere, and this function should use it rather than keep its own toInt call.

I'm keeping the structure. hours starts at 0, and the reader runs only when the trimmed text is non-empty, so empty still gives 0. A failed read returns false, and so does a value below 0 or above 999. Whether ReadTypedWhole trims for itself still needs a look, but passing it already-trimmed text is harmless either way. A test should pin down that empty is accepted as 0 and that 999 is accepted. It should also cover that 1000, a negative value and non-numeric text are all rejected.